Installing a Mac app component changes the live system right away. The old bundle in the install folder is removed and the new one copied over it before the rest of the install has finished. If a later step fails, the user is left with a half-replaced or missing app. Installs should instead gather their file changes and apply them together at the end, with any follow-up touches such as the folder icon happening only once the files are in place.

Today install_component threads a CommandRunner through install_files, install_disk_image, install_package and the zipped-app path. install_app_bundle then builds Remove and Copy ops and hands them to apply_file_ops immediately, then brands the folder icon. So the swap happens mid-install. My plan is to route a FileChanges object through these functions. install_app_bundle stages its ops through it and registers the icon branding with after_commit. The caller commits the whole set once everything has succeeded. Each op also carries its parent folder, so the change can place the copy under a hidden name beside the target first. The package path still needs a raw runner, so it gets changes.runner().

One subtlety is the lifetime of the source. A bundle on a mounted disk image goes away at detach, right after install_app_from_folder returns. So install_disk_image passes FolderLife::ends_with_install, and staging has to take the copy before the folder vanishes. An unpacked zip stays in the work folder, so it passes outlasts_install. install_files and install_disk_image need their signatures changed to match, and probably every caller of install_component, which now has to commit. Tests should commit as install_app does. They should expect ditto to write to a ".corvane-new-" sibling of the target instead of the target itself, and still check the detach and the resulting app path.